When the program is installed somewhere the user cannot write, such as a system folder, saving and choosing the operator's files by default still points beside the program. Files cannot be created there, so saving fails. Operators have always found their files beside the program, and that should not change where it works. Where this user cannot create files there, the default should fall back to the user's documents folder, creating it if it is missing, and failing that to the home folder. The default must never be empty. The behaviour should be pinned by a test.

Today the program's files default to the program's directory, which GetProjectDir returns (the application directory, or the current path when there is no Qt application). That is fine for a copy unpacked into the user's own folder. An installed copy usually lives where the user may not create files, so the default location is useless there. I want a function, declared beside GetProjectDir, that takes the program directory and returns where files should go. It returns the program directory when the folder exists and this user can create files in it. Otherwise it returns the documents location from QStandardPaths, made with mkpath, and failing that QDir::homePath.

To judge "can create files" I use access with W_OK and X_OK after stat confirms a directory, and I do not read the mode bits myself. A read-only mount, an ACL or group membership can all refuse where the bits alone would allow. If the programDir argument is empty, the function skips straight to the fallbacks. I am not probing by creating a file, because a default lookup should not leave traces. The callers that currently use the program directory as the default for saving and choosing files still need a look, so they can be switched to the new function.

The test goes in this file with the other file-handling tests. It needs a folder that refuses file creation. A 0555 directory under TempDir works for an ordinary user, but root ignores the mode, so I fall back to /proc/1, which refuses even root. If neither refuses, the test skips, so it cannot pass by accident. To stop the machine's own user-dirs.dirs from steering QStandardPaths, I point XDG_CONFIG_HOME into a fake home. I also set HOME for each case, and afterwards I put back both variables or unset them as they were.

Three cases pin the behaviour. A writable program folder comes back unchanged. An unwritable program folder gives home plus "/Documents", which must now exist as a directory, proving it was created. A missing program folder, with HOME itself unwritable, fails the documents mkpath and falls through to home. In every case the result must be an existing directory, which also covers the promise never to return empty.